The random-walk test checks after every step that no tile is lost or doubled, that the booking and the points agree with the board, and that the game file reads back as it was. It never looks at the game record, though. Nothing checks that player totals add up, that the record places every fixed tile where the board has it, or that the record survives a write and read through its file format. The walk also never exchanges, passes, ends the game or changes the players, so those paths get no random coverage. Both gaps should be closed.

Today `brokenRule` runs five checks: `writeFailure`, `tileConservation`, `bookingOfTheBoard`, `pointsOfTheBoard` and `roundTrip`. The first one that reports something stops the walk. The action table holds 21 weighted actions, mostly board manipulation plus saves, recovery and failing writes. None of them calls the exchange, pass or game-end handlers or changes who is playing. The game record kept in `m.record` therefore only ever sees ordinary moves, and nothing in the walk checks it.

I want a sixth check, `recordOfTheBoard`, appended last to the list in `brokenRule`. It walks the entries with `entryPlayers`, adds `pointsOf` each entry to its owner's sum, and compares every `totalOf(player)` with that sum. An entry with no owner is skipped for the sums. The same pass replays every entry into a fresh `RecordBoard`. Then, for every square from 1 to `board::kSquareCount`, a cell that shows a picture and is fixed must carry the letter that the replay put there. I leave unlettered blanks out, since their letter on the board is not settled and there is nothing fair to compare.

Last, the record goes through `gcg::write`, then `gcg::read`, then a second write. If the read returns an error string, the check fails and prints the written text so the failure can be reproduced. If the second write differs from the first, it fails too. Comparing written bytes is simpler than comparing `GameRecord` values, and it asks for no equality operator that may not exist. It still catches anything that reading the written text loses.

For the walk to exercise the record properly, I add four actions. Exchange and pass have weight 4, game end has weight 1, and so does a player change. The player change picks between one and four of a fixed list of names through `Players::named` and a random second argument below 4. I have not confirmed what that argument means, but it is probably the index of the player whose turn it is. It stays in range for four players but can point past the list when fewer are named. `Players::named` needs a look at what it does then, because the walk should not trip over a precondition of its own making. The table's type and its definition both go from 21 to 25 entries.

The exchange and pass paths depend on `rackBefore`. Random walks can build racks that are empty, or racks with more tiles than a player holds, because there are eight slots plus whatever the board gives back. That function now returns an optional, with nothing when the letters are empty or exceed `kTilesPerPlayer`. Its callers in the record commands must handle the missing case instead of recording an impossible rack. Without that, the new round trip would probably fail on junk the walk itself created.

The test pins down three things at every step. Totals equal the sum of the entries. Every fixed lettered tile is where the record lays it. The record's file form reads back byte-for-byte. Game end, player changes, exchanges and passes mixed among the other actions should expose any drift between the board and the record.